When an application is made the default for a whole family of types, such as "video", only the MIME types its desktop entry actually declares should change. Types it doesn't declare, and declared types from other families, must stay untouched. The UI also needs readable type names like "MPEG-4 video".

Today the gio wrapper's App carries only the path, id, localised name and icon. Nothing records what the entry's MimeType key declares, so the model cannot limit a family run to the types the application says it opens. There is also no way to turn "video/mp4" into something a person can read. I'm adding a types list to App, filled in toApp from g_app_info_get_supported_types and kept exactly as written. The list has to be exact because entries can contain odd casing like "VIDEO/WEBM" or junk like "not a type", and the model decides how to match them. Next to it goes typeDescription. For an unknown type it returns empty, and when GIO just echoes the type back as its description it also returns empty.

The LaunchServicing interface gets declaredTypes and typeDescription, with empty defaults. SystemLaunchServices caches the types in m_known and compares them in remember, so that a changed list gets refreshed. The fake backend gets setDeclared. A test should check that a video run for VLC sets only mp4 and webm. Ogg, which VLC does not declare, and mpeg audio, which is outside the video family, must keep Totem. It should also check that the backup restores the previous defaults.